Several main-window commands do nothing yet. The cabinet configuration, alarm mask, OPTION-port configuration, runtime counter and About menu items have empty handlers. The cabinet and module status-code buttons only record which status block to show and never open a viewer. None of these windows can be opened by name at start-up either. Each command should open its window: the alarm mask only after the usual password check, and the OPTION-port view as one persistent window rather than a fresh modal one. Operators currently get no response from these menus.

Today `mni2002Click`, `mni2003Click`, `mni2004Click`, `mni2006Click` and `mni4001Click` are empty bodies. `btnZyrCodeClick` and `btnMdCodeClick` set `CodeSource` and `CodeIsSystem` and stop there. `registerViews` has comment placeholders for frmZyrCfg, frmMask, frmMdbCfg, frmRunTime, frmInCode and FrmAbout, but it registers nothing under those names. So the menus are dead, and `OpenRegisteredView` cannot reach these windows. The window classes exist under settings/ and diag/, so the job is to wire them in and pick a lifetime for each.

The lifetimes differ. The cabinet configuration, mask and About windows have no state worth keeping between opens. Each click makes a new one with the main window as parent, runs it through `ExecModal`, and deletes it. The mask first goes through `GuardAction` with `TGuardKind::AlarmMaskMenu` and returns early if that fails. The OPTION-port view is different. Its creation sets `OptBaud` and `OptProtocol` to -1, and its timer runs from then on, reading only while the view is shown. Recreating it on every click would reset those codes each time. So I keep one instance in a `QPointer<TfrmMdbCfg> MdbCfgWindow` on the main window. Start-up creates it, and the handler creates it only if it is missing, then calls show, raise and activateWindow.

The runtime window gets a `QPointer<TfrmRunTime> RunTimeWindow` for the window shown last, and start-up also makes one. A click closes and deletes whatever that pointer still holds, makes a new one, stores it, shows it modally, and deletes it afterwards. The `QPointer` clears itself when the object goes away, so the next click does not touch freed memory. The status-code viewer follows the same pattern, but I keep its guard pointer file-local rather than on the main window. The viewer is created anew on each click, so each one picks up the captions of the current language. After `ExecModal` I delete through `codeViewer.data()`, not through the local pointer. If a later click has already replaced and freed the viewer, that pointer is null and the delete does nothing. Both buttons set their source first and then call the shared helper.

In the registry I add frmZyrCfg, frmMask, frmMdbCfg, frmRunTime and FrmAbout, each mapped to its menu handler. frmInCode maps to the cabinet-status button, since the command line has no module context. I also make `shown` delegate to `FlagCharOn` from ui/uMenuFlags.h so the visibility rule lives in one place. That helper has to keep the current meaning: 1-based position, true only for the character '1', false past the end of the string.

Other files change with this. The main-window header gets forward declarations and the two `QPointer` members. Start-up creates TFrmAbout (never shown, since the menu makes its own), then `MdbCfgWindow`, `RunTimeWindow` and a TfrmEdtMdRegist, and adds them to the created list. Opening a view by name in demo mode probably needs a prompt answer in place, so a modal window or guard does not block. That wiring in `openView` still needs a look.

On tests, the start-up test's expected class order grows to TFrmMain, TFrmCommInterface, TFrmAbout, TfrmTrack, TFrmCom, TfrmPassword, TfrmMdbCfg, TfrmRunTime, TfrmEdtMdRegist. The trace window is no longer at index 2, so those tests should find it by class name. The test should also check that `OptBaud` and `OptProtocol` are -1 after creation, which pins that the OPTION-port view is made once at start-up.